Right-clicking a row in the dataset viewer's grid does nothing today. Users have to know the buttons or the keyboard shortcuts (Enter, Delete, Ctrl+Insert, F5, copy) to work with the rows. A right click on the rows should open a menu with those same actions, each showing its shortcut. The menu should offer only what the current dataset allows: add and delete only when the dataset is backed by a table and the button panel is visible, and neither while picking a record. When picking a record, "Abrir" should read "Seleccionar". Actions that cannot apply to the current row should appear disabled.

Right now the grid view of DatasetViewer gets an event filter, a handler for rowActivated that calls Modificar through vd::app::reportErrors, and a handler for currentChanged. Its context menu policy is never set, so a right click does nothing. The actions exist only as buttons and as shortcuts registered in addShortcuts. For example, Delete runs Eliminar only when the button panel is shown, the viewer is not in SeleccionandoRegistro, the data is open, and there is a current record. A menu is the natural way to expose these actions and their keys where the user's hand already is.

I plan to set Qt::CustomContextMenu on the view and build the menu fresh on each request, in a public method that returns a new QMenu owned by the caller. I build it per request, not once, because its contents depend on state that changes: whether the conjunto has an IdTabla, whether the button panel is hidden, SeleccionandoRegistro, and the current record id. The request handler wraps the result in a unique_ptr and calls exec at the viewport's global position. Returning the menu instead of executing it inside the method lets a test read its actions without a modal loop.

Each entry runs its action through reportErrors, the same way the row activation does. Each entry also calls setShortcut with the matching key (Return, Copy, Ctrl+Insert, Delete, F5), but only so the key is displayed. The real shortcuts still come from addShortcuts. "Abrir" becomes "Seleccionar" in selection mode. It is enabled when there is a row, or when the script source is not empty, since Modificar probably has something to do even without an id. Copy calls grid_->copySelection(). Agregar and Eliminar appear only with a table, a visible panel and no selection mode, and Eliminar is disabled without a row. Actualizar is always there. The header needs a QMenu forward declaration and the new method.

A test should open a few datasets and compare the non-separator action texts, marking disabled ones. A dataset with a table should list all five actions. A dataset with no table and no Id should show only Abrir disabled, Copiar and Actualizar. Selection mode should give Seleccionar, Copiar and Actualizar.